At the moment the only way to recover from a damaged local library is the settings action that erases every document and image and downloads it all again. That costs a lot when a single image has gone missing or become corrupted. I'd like a check in the sync settings that verifies the database and every stored image, tells the user in one short sentence what it found, and re-fetches only the damaged parts. The button should show that a check is running, and the result should stay visible under it.

The model already has wipeAndResync for a full reset and requestSync for ordinary syncs. It has nothing that inspects what is on disk. I'm adding a checkLibrary coroutine that runs LibraryCheck::run against the store on a worker, using onWorker. The check reads every image, so it must not block the UI thread. It takes a stop token from a new checkStop_ source, and the destructor requests a stop on that source so a pending check doesn't hold up teardown. A QPointer guards against the model being destroyed while the check is awaited. An isCheckingLibrary_ flag makes a second click while a check is running a no-op.

I have four outcomes to put into words. If the check throws, I map it to nullopt and show "couldn't check". If the report is incomplete, the check was probably stopped, so I clear the busy flag and leave the message empty. Database problems get a message saying the library will be downloaded again from scratch. Altered or missing images get a count of the images and of the documents being repaired. A clean report gives the number of images checked. Whenever the report isn't sound, I start a sync with SyncTrigger::launch and await it, because the check is what marks the damaged items, and the sync then fetches them again.

SettingsView needs a button and a result label. It connects isCheckingLibraryChanged and libraryCheckMessageChanged to refreshSync. The button is enabled only in the main phase and while no check is running, and its text changes while busy. The test should delete the one stored image file and run the check. It should then pin down the exact message for one image in one document, confirm that a new manifest request goes out, and confirm that the file exists again once the sync finishes.